The instalment-sale window keeps its "next free number" in program-wide state, so every open window shares it and tests have to reset it by hand. Each sale tab should instead take its numbers from the session's own record of numbers handed out. The sales test fixture has to follow this. It should also allow a chosen wait time for files held by another program, and should offer easy row counts for checking what was stored.

Right now the fixture builds its InstalmentSale from just the store and the operator. Its constructor calls InstalmentSale::reset_next_free_number() so that the static counter does not carry over from one test to the next. The sale class is moving to a constructor that also takes a store::NumberBook, so the static next_free_number and its reset go away. The fixture therefore has to own a NumberBook. It must be declared before sale, because members are built in declaration order and the sale keeps a reference to it. Since each test gets a fresh book, the manual reset is no longer needed.

I am also giving the constructor a busy_timeout_ms that defaults to store::Store::kBusyTimeoutMs and passes it to TempData. A derived fixture can then use a short timeout to test what happens when another program holds a file. The constructor is made explicit, since it can now be called with one argument. Finally, I am adding count and db_count helpers built on db().sum, returning -1 when the query fails. Tests can use them to check that rows were or were not written under a refused or foreign number.